The tests in this file launch the built tool end to end: they feed it input, send it signals, kill it, watch files with inotify and move its directory away mid-copy. They are grouped under the plain suite name "Replacement". That name reads like the suite for fast, in-process checks of the replacement logic, so a filter on it sweeps in slow, platform-dependent process runs. I want these tests reported and selectable as their own end-to-end group, so anyone running or filtering the suite can tell process-level checks apart from the rest.

Every test in this file uses the suite name Replacement. The bodies drive a real tool process. inotify_events watches a directory. logged_calls reads back a call log. signal_until_the_end sends signals and then returns what finish_tool returns. long_route builds inputs of 16, 32 or 64 megabytes. Several tests skip themselves when tool_is_windows_build or tool_runs_natively says the platform cannot show the behaviour, and one skips under AddressSanitizer. These are end-to-end checks, but their suite name says nothing about that.

The trouble is how they are grouped. A gtest_filter on Replacement.* pulls in all of these process-spawning tests with their large routes and skips. Anyone who wants only quick replacement checks, or only the end-to-end ones, has no clean way to choose. The output also gives no sign that a failure under this name came from a launched process and not from library code. There is probably also a unit-level Replacement suite elsewhere in the project. If one exists, and if its tests are fixture-based, gtest would complain about the shared suite name. I still need to check that, but a distinct name avoids the problem either way.

The simplest fix is to rename the suite to ReplacementEndToEnd on every TEST in the file. I considered a fixture class, which would give a name and also a home for shared setup. But these tests share nothing beyond free helper functions, and each already builds its own scratch_directory. A fixture would add structure with no payoff. A prefix on the test names, or a DISABLED_ scheme, would be worse, because gtest filters work most naturally on suite names. The renamed suite keeps each test's own name, so nobody has to relearn what a test covers.

I must rename every TEST in the file, including the Windows-only ones, AKilledWindowsRunLeavesNoUnfinishedFile and AFailedWindowsRenameNamesItsReason. Missing one would leave a single end-to-end test stranded under the old name and defeat the purpose. The bodies, skips and helpers stay exactly as they are. Only the suite label moves. Outside this file, any CI script, ctest registration or documentation that filters on Replacement.* probably needs updating too. gtest_discover_tests or a hand-written filter list would otherwise stop matching these tests, or keep matching the wrong ones. I will search the build and CI configuration for that pattern.

No new test is needed, since the behaviour under test does not change. What I should confirm is that the rename leaves test discovery intact. Listing the tests should show each of these cases under ReplacementEndToEnd and none of them under the old name. A filter on ReplacementEndToEnd.* should select exactly this file's tests, with the same pass and skip results as before on both native and Windows builds.